The benchmark and test sources are laid out by hand, so they are not consistent. Trailing comments sit after three spaces in some places and one in others. Long argument lists wrap at different points. Short functions are squeezed onto one line. Include order drifts. This makes reviews noisy, because any edit tends to bring unrelated whitespace churn with it. The wanted outcome is that these sources follow the project's single automatic formatting style, with no change in behaviour.

This file is a throughput benchmark. It keeps a `Side` struct with a `run` callback, a list of `mbps` samples and a `target` flag. Its `request` helper builds messages with the real encoder, and its final report prints ratios against the 0.7 target. Some trailing comments sit three spaces after the code. The `request` signature runs past the column limit on one line. The report's `printf` wraps its arguments differently from the style the formatter applies. None of this is a bug, but the same kinds of drift show up across the tests and benchmarks. Examples are the one-line lock-guard methods in the end-to-end receiver, the compact `switch` cases in the prepared-write code, and an include listed out of alphabetical order.

I want to run the formatter over all of these sources together rather than hand-fix a few spots. A single pass gives one convention for comment spacing, wrapping and include order, and later diffs stay clean. Hand edits would just bring the drift back.

The edge case to watch is anything where layout carries meaning. In the `BinMessage` test, the formatter splits the adjacent string literals onto separate lines. That still concatenates to the same hex text, so the expected bytes do not change. I also check that include reordering does not break a header that depends on another being included first. There is no new behaviour to test. The existing tests and benchmarks should build and give the same results, and the report's output format must stay the same.